Whenever a table refuses a write because of a CHECK rule, the user is told a text is too long, even when the rule has nothing to do with length. Only length checks should say so; any other broken rule should be reported as a rule broken.

Today `engineStatus` turns every `SQLITE_CONSTRAINT_CHECK` into `DbError::TextTooLong`. Its comment assumes every check on a plan's table is a text length. That stops being true once a table is given a rule elsewhere, such as the custom CHECK that `RefusingPlan` attaches in these tests. In the booking tests here, a failed write on the name or remark zone ends with `Res_Text(1917)`. That is probably the too-long wording, and it is the wrong thing to show for a broken rule. It should end with `Res_Text(1916)`, probably the rule-broken wording. I will update both the non-busy message check and the `ModifyGroup` write-failure check to match.

The narrowest fix is to report `TextTooLong` only when the engine's message contains `length(`. SQLite's check failure text probably carries the expression, so parsing the schema seems unnecessary. This has knock-on effects. The `TooLong` fixture must wrap its check in `length(...)` so it still classifies as too long. A test that expected `TooLong` for a fixture rule should now expect `Constraint`. A unit test should create one table with both kinds of check and confirm that each one, and a valid insert, is classified correctly.